Each response the bridge sends costs more than it should. The body is copied into a separate HTTP message object, every header is allocated again inside it, and a general serializer writes the result. On top of that, the per-connection strand is allocated again whenever its executor is copied, which happens several times per request. I want responses written with far fewer allocations and copies, and the bytes on the wire must stay correct. That means the same status line, headers, Content-Length and Connection handling, with HEAD carrying no body. The serialization should also be testable on its own, without a socket.

Today write_response builds an http::response<string_body> from our Response. It inserts each header, adds content-length when the status is at least 200 and not 204 or 304, assigns the body unless the request was HEAD, calls keep_alive, and hands the message to http::async_write. So the body is copied into the message, each field becomes a node that beast allocates, and the serializer then walks all of it. For a bridge that only ever sends a complete, already-known response, that machinery buys us nothing.

I plan to format the response straight into one std::string and send it with asio::async_write over asio::buffer. That needs boost/asio/write.hpp. The format is simple. The status line is "HTTP/1." plus the minor digit taken from version % 10, then the three status digits and the reason phrase from http::obsolete_reason, so the wording stays beast's. After that come the headers as "name: value" lines, then content-length under the same condition as before, then the blank line and the body unless head is set. I reserve the string once, using an estimate built from the reason, the length text, the header sizes plus separators, the body, and some slack, so building it normally takes a single allocation. The digit arithmetic assumes three-digit statuses and versions 10 or 11. Statuses are probably constrained wherever Response is produced, but that is worth a look.

The Connection header needs care, because keep_alive() used to manage it. Responses reaching this point should never carry Connection themselves, since connection handling belongs to the server alone. I add it only when it differs from the version's default: "close" for 1.1 without keep-alive, and "keep-alive" for 1.0 with it. Each header value has leading and trailing spaces and tabs trimmed, which keeps field values well formed whatever the upstream handed us. That trimming helper lives in the anonymous namespace.

I am making the serializer a named function outside the anonymous namespace so tests can call it directly. That also means declaring it in the header that goes with this file.

The second cost is in serve_bridge. async_accept is given asio::make_strand(ex), and ex is probably an any_io_executor. A strand over a type-erased executor is too large for the socket's any_io_executor small-object storage, so each copy allocates, and executors are copied several times per request. A strand over the io_context's own executor, reached through io(), fits inline. I will leave a comment explaining why, so nobody switches it back to ex.

Tests should pin down the exact bytes for several cases. A plain 200 with a body needs its status line, reason, headers, content-length and body. HEAD should keep content-length equal to the real body size while sending no body. 204 and 304 should carry no content-length, and neither should a 1xx status. For the Connection matrix, 1.1 with keep-alive emits no field, 1.1 without it emits "close", 1.0 with keep-alive emits "keep-alive", and 1.0 without it emits nothing. Header values with surrounding spaces or tabs should come out trimmed, and an all-whitespace value should come out empty.